The ERP location filter on the count grid, and likewise on the comparison tab, is meant to be a case-insensitive prefix. Accented letters break it. A location stored as "BÓVEDA-A1" is not found when someone types "bóveda" in lower case. Users type locations in whatever case comes naturally, so the filter should match accented letters regardless of case, just as it already does for plain letters.

Today the count grid query builds the location condition as UPPER(A.LOCAL_VTG) STARTING WITH UPPER(CAST(:LOCAL_VTG AS VARCHAR(200))). The intent is for the engine to fold both sides to upper case, and that works for ASCII. The comparison tab's filter test now expects "bóv" to match "BÓVEDA-2", which tells me accented letters are not being folded as they should be, probably because of the character set or collation the engine uses for the column and the parameter. The fix I want is to route both sides through db::upperWin1252 from db/sql_text.h with the same length of 200, so the field and the parameter are folded the same way. Writing a different CAST in each query would drift apart over time. The filter stays a STARTING WITH prefix, so "%" and "_" are still taken literally.

In the grid rules test I rename the TAL row's location from "BA1" to "BÓVEDA-A1". It still fails to match the "a1" and "A1" prefix cases, so those expectations hold. I then add two cases: lower-case "bóveda" and stored-case "BÓV" must each return only tal. The existing cases for wildcards and percent signs must keep passing.